Several test files carry their own copies of the same small helpers: a PrintTo that makes QString values readable in gtest failure messages, a bytes() helper that builds a QByteArray from a string literal, a file-contents reader, and dialog-answering and run-setup code. The copies drift: the file-text decoding tests, for example, keep an extra overload that takes an explicit length. Each test file should rely on one shared definition instead, so the tests read the same way, stay consistent, and no helper has to be fixed in several places.

This test file defines PrintTo(const QString&, std::ostream*) at global scope and, in its anonymous namespace, two bytes() helpers. One is a template over a char array that returns QByteArray(data, N - 1), so the terminating NUL is dropped and any embedded NULs are kept. The other takes a pointer and an explicit size. The text-equality and elapsed-time tests carry the same global PrintTo word for word, and the text-equality tests also carry the template bytes(). A non-inline function with the same signature defined at global scope in several translation units would probably collide if they end up linked into one test binary, and the copies are plain duplication in any case. The shared printer header is already used by the duplicate-handling tests, so I include it here and drop the local PrintTo. I do the same for bytes(), using a shared byte-literal header.

The explicit-size overload is not needed. The template already keeps embedded NULs because it measures the array, not the C string. So bytes("a\0b\0") yields the same four bytes as bytes("a\0b\0", 4). In the same way, bytes("\xEF\xBB\xBFObjet\n\0suite") yields the same fifteen bytes (three BOM bytes, "Objet", the newline, the NUL, then "suite") as the explicit form. I check that no hex escape in these literals swallows the next letter: the escape ends at 'O', which is not a hex digit. With those two calls switched over, the shared header only needs the array form.

The expected values do not change, so the parameterised decode cases and ReadsTheWholeFile act as the check. They must still pass, and the NUL cases must still produce u"a\0b\0" and u"Objet\r\n\0suite". The shared header has to keep the template's N - 1 behaviour exactly, or those cases break.